When a user starts Vidsora as root, it does not come up. The browser engine refuses to run with its sandbox for root, so the program ends with a sandbox error. Today the only way round it is for the user to know about the engine and set an environment variable by hand. Started as root, the program should simply run, with its browser engine unsandboxed, and nobody should have to set anything. A test should fail if a root start ever dies of the sandbox again.

The web startup test builds the real main window through `mMain::DefaultMainWindowLoader()`. It checks the node count, the temp folder and the override cursor, but it never runs the program as a separate process. The real start also has a preparer now, so `SetMainWindowLoader` takes both a loader and a preparer. `initTestCase` has to pass `DefaultMainWindowPreparer()` alongside the default loader, so this test covers the same preparation path as a real start.

A refusal by the engine shows up as the whole process ending. The test therefore has to start the built `vidsora` binary as a child, not build a window in-process. It finds the binary next to the test executable and checks that it is executable. The refusal only happens for root, so the test skips unless `geteuid()` is 0. A skip is honest here: as a normal user there is nothing to meet.

The child needs a world of its own. I give it config, data, runtime and temp folders under the test's temporary home. The runtime folder gets owner-only permissions, because a runtime directory with looser modes probably draws complaints. I remove `QTWEBENGINE_DISABLE_SANDBOX` from the inherited environment. If it were left in, a developer's shell could hide the very failure this test exists to catch. I also set the offscreen platform and pass `--disable-gpu` through the engine's flags, so the child can run without a display.

The harder part is knowing when the engine has actually started. My marker is the store lock. The store is locked before the engine starts, and the engine's start follows right after. The default store path now lives under the user's data folder, `Halvorix/Vidsora/Database33`. I poll every 50 ms by taking a `StoreLock` probe on that path. The store counts as open when the folder exists and `Acquire` answers `InUse`. The `isDir` check comes first, so the probe does not run against a store that does not yet exist. The loop stops when the store is open, when the child ends, or after 20000 ms. After that I give the child another 5000 ms to die, because a sandbox failure may come just after the lock is taken. The test fails if the child ended, and it prints the child's stderr so the sandbox message is visible. Either way the child is killed and reaped, so no process outlives the test.

The fix itself belongs in startup code. It has to notice that it runs as root and turn the sandbox off before the engine initializes. I still need to check where that can happen early enough, probably before the application object exists. The test pins down the behaviour that matters: a root start, with no sandbox variable set, is still running 5000 ms after the store is locked.